The "Halvane 64X" patch generator is moving to a single de-click low pass per channel pair. That filter takes the whole level, 5 V included, so blending a bank toward the plain curve no longer costs a second filter. The fast scalar and vectorised models of the effect still filter the bent modulation and the share's term separately, with two filter states per pair. They need to filter the same single signal the patch does. Otherwise their output drifts from the patch and from the reference by rounding, and differs outright whenever a bank's share moves to or from 0.

Today `RunPairs` keeps two recursions per pair vector. `bentStates` de-clicks the loaded bent amounts `x`. `termStates` de-clicks `term(b, at, x)`, but only while `blends[b]` is set. The pair's level is then formed after filtering, as bent minus (term minus `centre`). The states persist in `bentStates_` and `termStates_`. On the first run, when `started_` is false, they are seeded from the first sample of each pair. When a bank does not blend, its term state is simply not updated. As I read it, a bank whose share drops to 0 keeps whatever term value it last held instead of gliding toward 0, so it does not match a single filter on the whole level. The patch generator now builds exactly that single filter: it subtracts the raw term, adds 5 V, then low-passes once. The models should follow it.

I'll introduce a small lambda that forms the unfiltered level of pair vector `v` at offset `at`. It loads the bank's bends, takes the term only if the bank blends (otherwise zero), and returns x − (t − centre). One filter state per vector, `levelStates`, then runs the same `deClick` recursion on that value, and `stepLevels` takes the state directly. Seeding on the first run uses the same lambda at offset `4 * (v % kLfoVectors)`, so the filter starts settled on its first input as before. I could keep two filters and rely on linearity, since the sums agree mathematically. That leaves the extra recursion in the blending case, keeps the stale-term behaviour at share 0, and rounds differently from the patch. One filter is cheaper and matches the patch, so I prefer it. With blending, the recursion count per sample falls from 16 vectors to 8, which also lets me simplify the header comment.

Other things change with it. The header replaces `bentStates_` and `termStates_` with an aligned `levelStates_`. The store at the end of the run writes only that array. `ScalarEffect::ProcessPair` gets the same single-filter form: `a.DeClick` applied to `EffectArithmetic::Level(bent, term)`, with the term at 0 when share is 0. Its header comments move from "filters" to "filter". The reference effect probably needs the same restructuring so the comparisons still hold; I still need to look at it.

Tests should check that scalar and vectorised output match the reference closely across runs. They should cover the first run starting settled, state carried between runs, a bank switching curve mid-stream, and "Gate" or "Pulse" steps. One case should move a bank's share from non-zero to 0 and back, to pin down that the level now glides rather than holding a stale term. Another should hold share at 0 for several runs, to confirm that a non-blending bank still skips the plain curve and the term.